Generating a prime list is the one run that still drives the window itself. Mid-computation it opens the save dialog, asks about overwriting, refuses a first file named like a continuation file, refreshes the status strip, pumps window messages, shows the last file and the final message. It therefore cannot follow the same stop-and-progress path as verification and factorisation, and the terminal has to pretend to be a window. The engine should only write the list files and report progress, and it should stop like the other runs. Users must still see the same dialogs, refusals, messages and kept files.

Today `Generer` takes a `ListHost` that inherits `RunHost` and does everything in sequence. `Run::Start` proposes `baseName_ + FormaterChiffre(1)` through `ChoisirPremierFichier`. It then rejects a chosen name that matches a continuation file and asks `VerifierSiEcrasementFichier`. After that the loop calls `Pump` at least every `kPumpIntervalNs` so the window can handle its messages, and `ShowStatus` computes a percentage from `span_` and `step_`. At the end the run calls `AfficherFichier` and `Informer` itself. The terminal calls `Generer` and afterwards asks `host.ListFinished()`, which shows how much of the outcome lives in host state and not in a return value.

The cause is that one interface mixes two roles. The first role is the file side: `SepMilliers`, `OctetsSeparateur`, `EcrireFichierListe` and `FichierTermine`, which the generation needs on whatever thread it runs on. The second is the window side: dialogs, status and messages. Verification and factorisation already run as engines that take a `StopToken` and report through a `CheckpointHook` to a runner. List generation can only join them if it stops reaching into the UI.

I therefore split the types. `ListHost` keeps only the file operations and no longer derives from `RunHost`. The dialogs, `AfficherFichier`, `Informer` and a `RazFin` reset move to a `ListRunHost` in the runner, next to `RunVerification`. The engine becomes `GenerateList(host, request, stop, progress)`. It returns a `ListResult` with `stopped`, an optional error text, the file count, the last file and the final progress. At each checkpoint it hands a `ListProgress` to the callback and then consults the token. The `Pump` interval becomes `kCheckpointIntervalNs`, and "Sep. milliers" is read again at each checkpoint. I could have kept `RunHost` on `ListHost` and only added a token, but the dialogs would still run inside the engine and the window would still be pumped from it. Pulling the pre-run steps into a `PrepareList` that builds a `ListRequest` keeps them ordered: dialog, continuation refusal, overwrite question. The continuation rule and the proposed name stay in the generation code as `RefusContinuation` and `PremierFichierPropose`, because they depend on how files are named. The percentage math also leaves `Run` and becomes `ListPosition`, which probably keeps the old rounding. I need to confirm that.

Several edge cases matter. `ListRequestFor` raises the start to 2, since the list never holds 0 or 1. On a stop, completed files stay whole and the current file gets its header over what it holds. A write failure now comes back as `error` in the result rather than being shown by the engine, and the runner calls `RazFin` and then `Informer` with it. A cancelled dialog, a refusal or a declined overwrite all end with `RazFin` and a false return, so the terminal's exit code comes from `RunList`.

Other code has to follow. The window's host needs to implement both interfaces and run the list through `RunList` with its own token and hook. The terminal's `Lister` now builds a `StopToken` and passes `StopReceived` as the hook. `PremiersParDivisions` leaves this header, so its tests and benchmarks probably have to include the trial-division header directly. That needs a look. `kEnCours` and the elapsed-text formatting leave the engine, so the status text has to come from `ShowListProgress` and `ShowListFinished`.

Tests should cover these points:
- `ListRequestFor` sets the start and the "NP_<start>-<end>_" base name.
- `PremierFichierPropose` gives the same name as before.
- `RefusContinuation` refuses continuation names and accepts others.
- A token tripped at the first checkpoint yields `stopped` with complete files.
- A failing `EcrireFichierListe` yields an error and keeps earlier files.
- `ListPosition` is correct at the range ends.
- `MessageListePrete` gives the right text for each file count.
- `RunList` returns false for every early exit.